Reading an argument's value or initialised state happens for every delivered value an alert expression is tested against, yet each read goes through several out-of-line calls for what is mostly a few atomic loads. That hot path should be cheaper, with results unchanged.

Today `Argument::GetValue`, `Initialised`, `IsRegistered` and `Read` are each a bare acquire load, or a bundle of three, but they are defined in the source file. The same holds for `ArgumentsListManager::ArgumentValue`, `ArgumentInitialised` and the private `Read`. The usual case is a registered cached entry. Even so, one evaluation costs a chain of calls the compiler probably cannot fold across translation units. I want the trivial getters defined in the class. I also want the cached fast path of the manager's `Read` inlined in the header, along with the two public wrappers built on it.

I won't inline everything. The fallback does a `Find` in the registry, and that should stay out of line in its own private function, so the header exposes only the cheap check. `GetPrecision` and `SetRegistered` take `m_lock`, so they also stay in the source file.

Behaviour must not move. If the cache is empty or its entry has left the registry, the code looks the entry up again and replaces the cache. A failed lookup still gives a default `Reading`, so the value is 0.0 and initialised is false. Acquire ordering stays the same.

Tests should cover these cases:
- a registered cached entry
- a cached entry marked unregistered that gets refreshed
- an empty cache
- a descriptor that is absent